Every layout pass walks every symbol through the buffer's small accessors: index checks, symbol and type lookups, the attach-to-basic owner lookup, and the prefetch-ahead helpers. Right now each of those is an out-of-line call into the buffer's source file. For a build, those calls add up to more than most of the real work steps. They should cost no more than the array reads they wrap, and their behaviour must not change: same bounds checks, same nullptr, sbstNone and -1 results, and the same attach access logging.

Today the source file defines Basic_CheckIndex(int32_t), Basic_GetSymbol, Basic_GetSymbolType, Basic_PrefetchAhead, Basic_PrefetchOwnAhead, Attach_CheckIndex(int32_t), Attach_GetSymbol, Attach_GetSymbolType and Attach_GetBasicIndex out of line. Each one is a bounds test followed by a vector read or a prefetch hint. Attach_GetSymbol also writes a 1 into FAttachAccessLog when that log exists and the index falls inside it. Unless link-time optimisation is on, which I should not count on, any other translation unit that calls them pays a real call. In tight loops over every symbol, that call overhead is larger than the work inside.

My fix is to move the bodies into the header, right after the class, as inline definitions. I am not putting them inside the class body. Keeping them below the class leaves the declarations easy to read and keeps the hot accessors in one place, with a comment on why they live there. I considered sprinkling inline-hinting attributes over the source file or enabling LTO. Neither helps callers in other units as reliably as a definition they can see.

The prefetch helpers call Nuo4PrefetchSymbol and Nuo4PrefetchGroups and read Nuo4PrefetchFar and Nuo4PrefetchNear. The header therefore has to include the prefetch header, layout/symbol_prefetch.h. I need to check that this include creates no cycle back into the buffer header. While moving the bodies, I will write the subscripts as size_t(AIndex), the way the type lookups already do. The value does not change, because every subscript is guarded first: the accessors by their CheckIndex test, the prefetch helpers by their "< count" test. Attach_PrefetchAhead stays in the source file for now. It is less hot, and I want this change to cover only what the passes call per symbol. The range overloads of Basic_CheckIndex and Attach_CheckIndex also stay out of line. They call the int32_t overloads, which are now inline in the header, so they still compile.

The edge cases must stay exact. A negative index or an index at or above the count returns nullptr, sbstNone or -1. Attach_GetSymbolType and Attach_GetBasicIndex still go through Attach_GetSymbol, so they still mark the access log, and that side effect is kept on purpose. In the prefetch helpers, the checks AIndex + Nuo4PrefetchFar < N and AIndex + Nuo4PrefetchNear < N keep their strict comparison, so a prefetch never reads past the end of the buffer. Basic_GetSymbolNote and the accomp-marker helpers stay in the source file. They call the now-inline functions, so nothing about them needs to change.

Other work follows from this. The old out-of-line definitions must go, or the compiler reports duplicate definitions. Every file that includes the header now also pulls in the prefetch header, which could surface name clashes, so the whole project needs a rebuild. I also need to confirm that Basic_GetCount and Attach_GetCount are visible at the point of the inline bodies. They probably are, since they sit in the class.

Tests should pin down behaviour, not speed. Check that index -1, index count, and count - 1 give nullptr, nullptr and the real symbol for both buffers. The type lookups should give sbstNone out of range. Attach_GetBasicIndex should give -1 out of range and the owner index inside. After Attach_GetSymbolType or Attach_GetBasicIndex on a valid index, the access log entry should be 1. An index past the log's size but still inside the buffer should not be written. Calling the prefetch helpers near the end of a short buffer should be harmless. A benchmark of a full build would confirm the gain, but it is not a correctness test.